Batching an editor's changes into a single redisplay is currently only possible through an RAII guard. That guard ends the batch in its destructor. Ending a batch shows the held text on the widget, and that step can fail. When it fails during stack unwinding, or anywhere inside a destructor, the error cannot be reported cleanly. Batching also exists only for the Qt editor, so note logic written against the generic editor interface cannot ask for it. The batch should be available on any editor control, should still close when the work throws, and should be closed outside a destructor. The tests should use the new form.

Today the tests wrap commands in a scoped EditBatch. Its constructor calls QtEditControl::BeginBatch and its destructor calls EndBatch. One test even heap-allocates a batch and deletes it mid-test to check that the widget keeps showing "one\ntwo" while GetText already returns the held "alpha\r\nXbeta". EndBatch is the point where the held text is pushed to the widget, and that work can fail. Running it from a destructor means a failure either escapes a noexcept destructor or gets lost during unwinding.

My plan is to make BeginBatch and EndBatch virtual no-ops on EditControl, which a headless control can leave as they are, and have QtEditControl override them. I'll add an InBatch(edit, work) helper that begins the batch, runs work, and ends the batch on normal return. If work throws, it ends the batch in a catch block and rethrows. Non-void results are returned through decltype(auto), which QtEditControl::Run and OnHeld need because they forward a handler's value. The guard class then goes away. I'll keep the explicit start and end scope rather than adding a new guard with a noexcept(false) destructor, since that would still throw from a destructor.

In this file each braced EditBatch scope becomes an InBatch lambda. The heap-allocated case becomes explicit BeginBatch and EndBatch calls, because the test has to observe state in the middle of the batch. The notebook fixture's command runner and New() need the same treatment, as do the encoding tests. The existing tests should keep pinning down the held-versus-shown text and the caret position after the batch ends. A test where work throws would confirm that the batch count returns to zero.